The right-hand view keeps its own hand-written lists of which reconciliation-page commands it forwards, and of which of them follow the page's own enable state. Every time the page gains a main-menu or toolbar command, someone also has to edit those lists, or the command silently does nothing. Now that commands declare their text, places, handler and update in one registration, the view should take this from the page's registrations instead. Commands in the main window should reach the page, and context-menu-only ones should stay with the page. The view's own Find Open Numeric Equivalents should be registered like any other command.

Today CRightView::RegisterCommands takes the CCommandActions and walks kForwardedCommands. For each id it checks kPageEnabledCommands to decide whether the page's OnUpdateCommand sets the state. ID_FIND_OPEN_NUMERIC is special-cased in both lambdas: it runs OnFindOpenNumericEquivalents, it is enabled once the reconciliation window exists and FindLoadedWave is non-null, and it does not need the page to be shown. Every other id goes to m_pReconPage->OnCommand, and only while the reconciliation page is the shown one. UpdateForwardedCommands walks the same array. The two arrays duplicate facts the page's registrations now hold, so they drift.

I want the page's main-window commands to be derived. I'll scan CCommandRegistry for registrations whose Owner is CommandOwnerKey<CRightReconciliationPage>() and that report IsInMainWindow(). I keep them in registration order. Only the owner key is needed, so a forward declaration of CRightReconciliationPage is enough and the page's header stays out. Context-menu-only commands such as ID_QUESTION_BREAK_MATCHING are left out on purpose, because the page runs its grids' menus itself. Whether the page sets the state becomes whether the registration carries an Update. That replaces membership in kPageEnabledCommands. I still need to check that the page's registrations give an Update to exactly the commands the old array listed, or enabling changes quietly.

Find Open Numeric Equivalents becomes the view's own registration, done with registry.Add<CRightView>: its text, prompt, tip, the ToolsCampaign place, Runs(&CRightView::OnFindOpenNumericEquivalents), and an EnabledIf that keeps the old rule of window present and wave loaded. Its special case then leaves the forwarding lambdas. Those simplify to "disabled unless the window exists and the page is shown, then the page's update if it has one, else enabled". The generic ::AttachCommands(actions, *this, CCommandActions::View) wires the view's own registration. The old RegisterCommands(CCommandActions&) is renamed AttachCommands, and RegisterCommands now takes the registry, in the same pattern CShellApp uses.

The view can be built without the shell, for example in tests. So the constructor calls CCommandRegistry::Instance().RegisterOnce(&RegisterViewCommands) before attaching. The shell also registers RegisterViewCommands through RegisterOnce, so nothing is added twice. HandledCommands returns the page's main-window ids followed by the view's own, and UpdateForwardedCommands iterates it. The ids are collected afresh on each call instead of cached. A registration added before the view is constructed is therefore attached, and it also appears in HandledCommands. The kForwardedCommands and kPageEnabledCommands arrays go away, along with their uses in the header and tests.

There are a few edge cases. A null m_pReconPage must still make the command a no-op. A page command that is both in the main menu and in a context menu must be forwarded exactly once, and the scan of registrations gives each one once. ID_FIND_OPEN_NUMERIC must stay enabled with a loaded wave even when the page is not the shown one, which is the old pageShownOnly=false behaviour.

The tests should pin down the following. HandledCommands holds the fourteen expected ids, each once, with ID_FIND_OPEN_NUMERIC last. A new page command registered with a main-menu place reaches the fake page's OnCommand from a view made afterwards. The view does not execute a context-menu-only id. The existing "disabled until the page has its window" test now iterates HandledCommands. The test that adds a registration must remove it again so the shared registry stays clean.